The parents' page printed for a pupil has three flaws. In the "next" list, a fact the child knows but should refresh is labelled as known ("umí"), which tells parents nothing needs doing. The title, which carries the pupil's name, is drawn at a fixed size, so a long name runs past the page's edge and is cut off. And ligatures in the body font can change how a name reads when it is copied or read aloud from the PDF. Parents should get a page that is accurate and readable.

In drawNext, each upcoming fact's state goes through parentState(factState(...)) before stateWord turns it into a word. parentState folds states down to what parents are shown, and a Refresh fact probably folds into the known state, so its word comes out "umí". I'll keep the raw FactState, say "zopakovat" when it is FactState::Refresh, and otherwise use stateWord(parentState(s)) as before. That keeps the folding everywhere else on the page and only separates out the one case where the list is telling parents what to practise.

For the title, the worksheet heading has the same problem, so the shrinking belongs in A4Pages rather than in this file. A4Pages::fitting takes a font and the text and lowers the point size until the text fits the page width, stopping at a floor of 10 points by default. The title then draws with pages.fitting(fonts.title, parentReportTitle(p.name)). A name long enough to overflow even at the floor will still be cut, but that is rare. I won't wrap the title, because the lines below are placed from a single-line height.

For ligatures, I'll set QFont::PreferNoShaping on fonts.body before the other fonts are copied from it, so bold, cell and title all inherit it. A test should pin down that a Refresh fact in the next list prints "zopakovat" and a plain known fact still prints its usual word. It should also check that a very long name gives a title font no wider than the page and no smaller than the floor.